When cancelling a note, the authority's answer is treated as registered only when the status code is exactly 135. The authority also accepts cancellations under other status codes, and those are handled as refusals today. The operator sees an error message. The order is not removed. A later refusal may overwrite the recorded cancellation. A note whose stored cancellation status is a refusal is also treated as already cancelled. Every status code that the authority uses to register a cancellation should count as a registered cancellation, and refusals should not.

In this file the cancellation flow decides "registered" by comparing `pending_.StatusCode` with 135. It does this in several places. `WithXml` uses it to decide whether to look up and delete the order. `RecordAndFinish` and `RecordByKey` use it to decide whether to show the status message as a failure. `Record` uses it to decide whether a database failure is rethrown or reported as an event the authority holds but we failed to record. `Outcome` uses it to fill `Registered`. `CancellationRecorded` compares the stored `NFSR_CANCELA_CODSTATUS` text against the string "135". `AlreadyCancelled` does something different again: a row counts as cancelled when both `CANCELA_PROT` and `CANCELA_CODSTATUS` are non-empty, whatever the status is.

The cause is that the meaning of a status code is spread across literal comparisons. The authority registers cancellation events under more than one code. A cancellation registered under any other code goes down the refusal path in every one of these places. `AlreadyCancelled` has the opposite problem. If a refused attempt left a protocol and a status on the row, the note is treated as cancelled when it is not.

I don't want to just add more literals to each comparison. Instead I'll ask one named predicate in the webservices layer whether a code is a registered event, and use `EventoRegistrado` for the live response code. For the status stored on the note and its return record I'll use `CancelamentoRegistrado`. That keeps the question "does this stored code mean the note is cancelled" separate from "was this event registered". Those sets may be the same today, but the names say which question each caller asks. The codes then live in one place that other event types can share. I need to check whether other event handlers in the project still compare against 135 directly, and align them too.

Some edge cases matter. The stored status is text, so I convert it with `toInt`. An empty or non-numeric value becomes 0, which must not be a registered code, so an empty column still reads as "not cancelled". `AlreadyCancelled` no longer requires `CANCELA_PROT` to be non-empty. A registered status with a missing protocol now counts as cancelled. That matches the comment's intent, because the status is what the authority decided. `CancellationRecorded` goes through `QString::fromStdString` before converting, because the record's `text` returns a standard string. In `Record`, a registered code now also takes the branch that closes the wait overlay and tells the operator the event was not recorded, instead of rethrowing. That is the right behaviour, since the authority holds that event.

`Outcome` still copies the raw `StatusCode` and `StatusReason`. Callers that compare `StatusCode` to 135 themselves would still disagree with `Registered`, so callers of `EventOutcome` need a look. The message shown in `RecordAndFinish` for unregistered codes keeps its "code - reason" form.

A test should pin down the following. A response with 135, and one with another registered code, both produce `Registered` true, show no failure message and delete the order on the outgoing path. A refusal code shows the message and leaves the order. A row with a refusal status and a protocol is not treated as already cancelled. A row with a registered status is treated as already cancelled. A stored registered code other than 135 is not overwritten by a later refusal. An empty stored status counts as not cancelled.